The benchmark's positional arguments are COUNT, FOLDER, ROUNDS. To set ROUNDS without picking a folder, a user passes an empty FOLDER, but an empty folder string currently falls through to the current directory. An empty FOLDER should mean the private temporary folder, just as leaving it out does.

Right now folder is taken straight from argv[2] whenever argc > 2, and the private temp.filePath("music") is used only when argv[2] is absent. Since ROUNDS is argv[3], anyone who wants to change rounds has to supply something in the FOLDER slot. An empty string there is the natural placeholder, but it becomes an empty QString. QDir().mkpath on it does nothing useful, and the files would probably end up relative to the working directory. That clutters the user's current folder, which is not what a placeholder should do.

I'll read argv[2] into a separate value first, defaulting to an empty QString. Then I'll pick the temporary path whenever that value is empty, so "missing" and "empty" go through one check instead of two branches. I'm keeping the argc tests for COUNT and ROUNDS as they are. A test should run with an empty second argument plus a rounds value, and confirm that nothing is written to the current directory.